Some queries fail outright when the rewritten query with extra key and rowid columns cannot be prepared, even though the user's own SQL is valid. The query should still run and return its rows, just without the narrow-read extras.

Right now, when findSources succeeds, the code builds the SQL from extendedSql(tr, -1, 0, true) and hands it to prepare(). It then binds the params and calls readNarrow. The assumption is that the rewritten SQL always prepares if the original did. That doesn't always hold: some constructs probably turn invalid once extra key and rowid columns are spliced in. prepare() most likely reports that as a hard error, so the whole query is lost even though a plain read would have worked.

My plan is to call sqlite3_prepare_v2 on the UTF-8 bytes directly. If it fails, I clear c->narrow and the code takes the ordinary read path, which I expect already follows this block. I also hoist nq out of the if, and gate the bind-and-read step on c->narrow rather than on findSources. For that gate to be right when findSources returns false, I still need to confirm that findSources leaves c->narrow false in that case. A test should use a query whose extended form won't prepare, and check that its rows still come back rather than an error.